When an extra field is stored as a whole-number free text with the bare type "N", the type letters are lost. Saving the definition again turns it into plain text "S", even though the user never changed the kind. Only "SN" survives today. A row read as "N" should keep "N" for as long as it stays free text.

At present, ExtraFieldTypeLetters works out the kind of the kept type from its first letter, with anything other than L or V counting as S. It then appends only the letters after the first one, and only when the kept string is longer than one character. So "SN" with a free-text cell gives "SN". But "N" is a single letter, so it falls back to "S" and the whole-number restriction is dropped. Even if it were longer, the result would be rebuilt as "S" plus its tail, not "N". I'll return the kept string itself, upper-cased and trimmed, whenever its kind matches the cell's letter, and return the plain letter when keep is empty.

That also covers a lone lower-case "v" kept with a Választék cell, which gives "V". The header comment needs to say that the whole kept letters stay, "SN" or "N". The test's "Szöveg"/"N" case has to expect "N" now, and I'll add the lower-case "v" case. "Lista" with "SN" must still give "L".